Reel windows on the face are copied from three tall reel pictures that the graphics cache builds from the machine's symbol sheet and reel strips. The cache has to be told which strips to show and keeps its own record of what it rendered. That bookkeeping must be redone on every scale change and machine load, and three large images are held at the current scale for no visible gain. The reels should be drawn straight from the symbol sheet and the machine's current strips, looking exactly as they do now. That includes the wrap from the last symbol back to the first, and the placeholder when the sheet is missing.

Today Graphics holds three reel surfaces, each kReelSurfaceWidth by kReelSurfaceHeight logical pixels and rendered at the set's scale. The owner calls renderReelSurfaces with the ReelSet. That records wantedStrips_, and renderPendingReels paints each surface lazily. Each surface gets the lower half of strip[27] at the top, every strip symbol at 66 * pos + 34, then strip[0] again and half of strip[1] so that offsets near the end still find pixels. Face::drawReel only copies a 64 by 132 window at the offset. Graphics therefore carries reelsWanted_, reelsRendered_, renderedStrips_ and wantedStrips_. setScale and loadMachinePictures each have to reset some of them. Graphics also depends on ReelSet only for this. The wrap is baked in as extra rows, so the layout rule lives in a picture and not in code.

I want Face::drawReel to build the window itself from the machine's strips, which it can reach through machine_.reels(). It fills the 64 by 132 rectangle white. It then walks the cells whose 64-row span meets rows offset to offset + 131, cells sitting every 66 rows from row 34. For each cell it copies only the overlapping rows from the sheet. The strip index comes from stripPosition(k), so positions below zero and past the end probably wrap through that one helper rather than through padded rows. I start k at max(-1, (offset - 98) / 66) so the half symbol above the first cell is included at offset 0. The reel index is clamped to 0 .. kReelCount - 1 before indexing the strips. I prefer this to keeping the cache and just re-rendering more carefully. A copy of at most three partial cells per draw is cheap, and it removes the risk of a stale surface after a strip or scale change.

Once that works, Graphics loses reelSurface, renderReelSurfaces, renderPendingReels, the surface array, the strip bookkeeping, the surface size constants and its ReelSet include. The header comment changes to say the reels are drawn from the symbol sheet. One behaviour has to move. renderPendingReels used to substitute placeholderSheet(3) when no sheet had been read. symbolSheet() now does that itself, so reels drawn before any machine is loaded still show the placeholder. Callers of renderReelSurfaces elsewhere need a look and should be dropped.

Edge cases are partial cells at both window edges, the white two-row gaps between cells, and offsets past the strip's end. I also have to keep copyBlock in charge of scaling, so that a sheet from a different scale set is still handled the way the old surface copy was.

The existing surface test should become a test through Face. For every position p, draw at offset 66 * p and check three things. The window shows the lower half of the previous symbol, the whole symbol at row 34, and the upper half of the next one at row 100. Rows 32, 33, 98 and 99 are white. A second case draws at 66 * 27 + 50, between stops past the end. It checks the last symbol from its row 16 for 48 rows, then the first symbol at row 50. The missing-sheet test should keep asserting a placeholder rather than a crash.